Running a second Brevak while one is already open lets both use the same list file. The window can delete the list, and a command-line import can overwrite it. A second instance, whether it is the window or `--import`, should leave the list alone. It should explain that Brevak is already running, naming the process when known. If the lock file can't be used, it should say why.

Today the window deletes the list file when it starts. The import path resolves program paths and passes ListFilePath() straight to RunImports. Neither checks whether another Brevak is working on the same list. A lock type now exists that reports HeldElsewhere(), Owner() and Refusal(). I want one function in this file that turns a lock into a message. The window path and the import path in main would otherwise word it twice. The function returns an empty string when we hold the lock, or when no lock is taken at all. The process id appears only when Owner() is positive. A refused lock path gets its own wording that includes the refusal text. PrintError currently sits in the anonymous namespace, so I move it out and declare it in the header. main can then print the same error-box wording to stderr.

In main, the window path has to take the lock before the window can delete the list, and it shows the error box once QApplication exists. The import path has to check before InitSSLInterface and reuse the listFile it already resolved. A test should hold the lock in the test process and run `--import`. It should expect exactly the running-process message with its pid on stderr and status 1. It should start the offscreen window and wait for the same message. Last, it should confirm the list file's contents are untouched.